Typed parameter entry reads numbers with its own parser in the display-text code, separate from the one the preset records use. I want a single locale-independent number reader for both, so typed values and stored values behave the same.

Today `setFromTypedText` calls `parseLeadingNumber`. It skips whitespace, takes a sign, and runs `from_chars`. It maps overflow to ±1e308, underflow to 0, and any non-finite result to 0. That duplicates what `ParseNumber` from the preset record format probably already does without the locale. I will call `ParseNumber` directly and delete the helper, its declaration, its header comment, and its unit tests. I will also drop the `<cmath>` and `<cstddef>` includes, which only it needed.

`ParseNumber` may return NaN for "nan", so I will reset NaN to 0.0 before the Q/oct conversion. A NaN would otherwise pass through the ±3e38 clamp unchanged. An overflow that comes back as infinity is caught by that clamp. I still need to confirm that `ParseNumber` accepts leading spaces, a trailing unit, and a leading "+", and returns 0 for "abc".

The tests should pin this down at the parameter level: "  1234.5 Hz", "+3", "1e999" clamping to the top of the range, "1e-999" reading as 0 dB, and "abc" giving 0.